When a TLS client's receive handler and the thread that owns the client both read from the same connection at once, bytes can be lost, duplicated or delivered out of order. The handler runs on the event worker, while the owner keeps calling ReadBuffer until the peer's close_notify. The wanted behaviour is that every byte of the decrypted stream reaches exactly one reader, and that each read returns a contiguous piece of the stream in order. A regression test should exercise this with many small reads from both sides over several rounds.

Right now the client has two kinds of reader. One is the handler set with SetOnAsyncReceive, which calls WaitForData(0) and ReadBuffer from the event worker. The other is the owner's thread, which calls ReadBuffer directly until it returns zero. Both draw from one receive queue of decrypted application data. If that queue's read position is not held by a single owner for the whole of a read, two readers can take the same bytes, or one can skip bytes the other has not actually consumed. The queue needs exactly one owner of its read position at a time, so a read takes a run, advances past it, and only then lets the other reader in.

The test needs a peer that sends a lot of data in small records so that the two readers really overlap. I plan 40000 bytes cut into 100-byte records, followed by close_notify, all written in a single send. The peer then drains until the client closes. Odd buffer sizes, 37 bytes for the handler and 29 for the owner, keep each read out of step with the record boundaries. I use ScatteredBytes so that a byte taken twice or in the wrong order cannot look like a correct stream. The check lives in a helper in stream_runs.h: RunsShareTheStream has to confirm that the two lists of runs, each kept in its own read order, interleave back into exactly the original data. Counting bytes alone would miss duplicates that happen to be balanced by losses.

A few edge cases shape the test. The shared state (mutex, run lists, counter, event) is declared before the client, because the handler may still run until the client is destroyed. The handler is cleared before Disconnect. The owner loop ends on close_notify, but the handler may still be draining at that point, so I wait on an event that fires once the running count reaches the data size, bounded by kGuardMs. A deadlock watchdog covers the case where the readers block each other. Running eight rounds raises the chance of hitting the interleaving.

The production change itself, which is how the receive queue hands out its read position, probably sits in the socket's read path and still needs a look. The test only fixes the observable contract: every byte is taken once, and each run keeps stream order.